The turntable window builds its full drawing every time a repaint is requested, even while the window is hidden. A window nobody ever opens still holds a full-size image in memory, which the header puts at about 1.3 MB. The bitmap editor does the same with its canvas. Hidden windows should hold no drawing. When such a window is finally shown, or its picture is read, it must show exactly the state the request was made with, even if the turntable position changed afterwards without a new request.

Today DrehscheibePaintBoxPaint makes a QImage of the paint box size, fills it with the window colour, and draws the disc, the connections and the bridge at the global DrehscheibePosition. It stores the result in FBild and calls update. Bild() just returns FBild. This happens whether or not the form is visible, so every hidden turntable form keeps its full image alive. The bitmap editor likewise allocates its 609 x 361 canvas in its constructor.

I won't simply skip drawing when the window is hidden, because the picture must show the state from the moment of the request. DrehscheibePosition is global and can move on before the window opens. So DrehscheibePaintBoxPaint will record the size, the fill colour and the position. If the form is visible it draws at once. If not, it leaves FBild empty and marks the drawing as pending. The drawing itself moves into a const helper that takes size, colour and position, and BuhneZeichnen becomes const so the helper can call it. Bild() becomes the single point where a pending drawing is made, using the recorded values. That makes FBild and the pending flag mutable. The paint box presumably reads through Bild(), which still needs a check. In the editor, the canvas gets created on first show, on first paint, or before any code paints into it or copies from it.

The test should request a picture at position 7 while hidden, then set position 20 without a new request. Bild() must still give the position-7 picture, and the shown window must grab to the same image. A visible redraw at 7 must match it, one at 20 must differ, and a hidden request at 20 must show at 20 on the next show.